The screenshot program captures the FM and AM slot-table dialogs and the DTMF and FSK call-list dialogs in two separate routines that do almost the same thing. Each one opens the dialog, saves it as it opens, presses Enter on a value cell and saves again. The only real difference is what the second shot covers: the top of the grid for FM and AM, or the whole dialog for DTMF and FSK. The per-language loop in main also works out the language code twice. I want one routine for all four table dialogs, with exactly the same output files as today.

Right now saveSlotTables loops over "miRadio" and "miAM" and builds the file base name from the key: "radio-" or "am-", then the language. For each one it queues a zero-delay timer and calls window.toolClick. When the modal FrmSlotTable comes up, the timer callback saves the dialog, focuses the grid, makes row 4, column 1 current, sends a Return key press, and calls saveGridTop with the name plus "-edit". saveCallListDialog is already a template over the dialog type. It takes the key and the row as parameters and does the same sequence, but its "-edit" shot saves the whole dialog with save. main calls the slot-table routine and then the call-list routine twice, and computes the "en"/"zh" string once inline and again in a local.

So the two routines differ in the dialog type, the key, the row and the capture mode for the "-edit" image. The template already handles the first three. The obvious fix is to add a boolean that picks saveGridTop or save, and call the one template four times. A neater name for it would be saveGridDialog. The other route would keep the FM/AM loop and map the key to a name inside it. That leaves two code paths for what is really one action, and the key-to-prefix string comparison in the loop is clumsy. Four explicit calls make each dialog's key, row, zoom flag and file name visible in one place. A thin saveTableDialogs wrapper can then take the language once, so main drops the duplicate language computation.

Capture lifetimes need a check. The lambda captures by reference, and so do the name and folder parameters. This works only because the timer fires inside the modal loop that toolClick starts, before the function returns. In the old loop, name was a local inside each iteration, with the same reliance. After the change, the name passed by the wrapper is a temporary that lives until the full call expression ends. That covers toolClick and the modal loop, so the behaviour holds. I shouldn't change the capture to anything that outlives the call.

The order must not change: FM, then AM, then DTMF, then FSK, after the common-settings dialog. Row numbers stay as they are: 4 for both slot tables, 1 for DTMF and 2 for FSK. FM and AM stay zoomed, and DTMF and FSK save the full dialog. The comment above the template should say it covers both capture modes.

To verify, I should run the tool for both languages and compare the output set. It should still be radio-, am-, dtmf- and fsk- images, each with and without "-edit", for "en" and "zh". The FM and AM "-edit" images must still be grid tops and the DTMF and FSK ones full dialogs, with no files missing or renamed.